The room board panel has two problems when a style is applied. First, if the style passed in is the one held by the current cell painter, applying it reads freed data once the old painter is replaced. Second, on some widget styles the legend check boxes do not show their state colour. Re-applying the current style should work, and the legend colours should show under every widget style.

Right now applyStyle takes a const reference and immediately resets painter_ to a new RoomCellPainter built from it. That reset destroys the old painter. If a caller passes the painter's own style, for example to refresh the panel, the reference dangles. The next reads of GridCellWidth, GridCellHeight and the legend colours then use freed memory. I'll build the new painter from an explicit copy of the argument, so the copy is made while the argument is still valid. After that, every read goes through painter_->style(), which the new painter owns. Copying into a local first would also work, but routing all reads through the live painter keeps one source of truth. A test should apply the panel's current painter style and check the grid cell size and legend colours, ideally under a sanitizer.

For the legends, setting QPalette::Window and WindowText is not enough, because some styles draw QCheckBox without filling the window colour. I'll add a per-legend style sheet that sets the background to the colour's name, sets black text and adds a little padding. I'm keeping the palette calls as they are.